The document lets a subtree be inserted no matter how deep the result becomes, so editing can build a tree deeper than the reader accepts from a file. Inserting such a subtree should be refused, leaving the document, its undo history and its change signals untouched.

The reader enforces JsonReader::maxDepth when it parses text, but insertNodes is the path that paste and drag use to add parsed subtrees. The depth check probably needs to be confirmed or added there. A subtree that is legal on its own can still push the tree past the limit once it sits under an existing container. I want the test to cover exactly that case. I parse a nest of maxDepth - 1 arrays, which the reader accepts. I then insert it into list, the first child of the top-level node. The combined depth goes over the limit, and insertNodes must return false. The only allowed reason to refuse is depth, not a bad parse, so I pass an error string to JsonReader::parse.

I place the check inside the existing test, after the nodeChanged handler is connected and before the undo/redo step. That pins down two side conditions. A refused insertion must not emit nodeChanged, because the refused list still has to hold exactly its two entries. It must not push an undo command either, because the following undo and redo have to act on the earlier setValue.